Every resize in a run is resampled with the Bell filter, and there is no way to pick anything else. For downscaling photos, Bell can look soft. Users want to choose a sharper filter, such as Lanczos 3, or choose Mitchell. The choice should work per preset in the wizard and for a single run via `pictaro convert --filter bell|lanczos3|mitchell`, with Bell staying the default.

Today the settings struct has no filter field. The resize step calls Resample with rfBell hard-coded. The size page holds a cboFilter combo that is never shown, so the filter cannot be changed. I'll add an int ImgFilter to TImgSettings with a default of 0. I'm storing it as an index, like ImgFormat and ImgResize, rather than as a name. That way it goes through the same field table: it gets a range-checked ini key ImgFilter from 0 to 2, flagged like the other list indexes, and works with --set ImgFilter=N. Equality comes for free from the defaulted operator==.

The field gets a TImgFilter enum whose Bell value is 0, so existing presets without the key keep Bell. I'll add two parallel lists. ImgFilterItems holds the display texts for the wizard combo and the option summary. ImgFilterNames holds the lowercase names that --filter matches case-insensitively. Both must stay in ImgFilter order.

Outside this header, several places need updates. kFields grows to 35 entries. The resize call goes through a ResampleFilterOf(s) mapping. The option summary lists the filter only when it isn't Bell and is within the item list. A new visible combo goes on the size page. The FastResize comment should stop saying Bell.

Tests should check these things:
- a missing key loads as Bell
- out-of-range values are rejected on load
- --filter LANCZOS3 maps to 1
- an unknown name gives a usage error
- --filter overrides only the current run